Dictionary::GetVariable checks its index through the parser library's internal assert macro, which ties the reference host to a library detail header. An out-of-range index should still stop the program reliably, with a message naming the bad index and the valid range.

Today GetVariable guards its bounds with UP_ASSERT from uparser/detail/Assert.h. That is a detail header of the parser library, and the reference host should probably not depend on it. The message is also only the tag "Dictionary" with the condition. I can't assume what UP_ASSERT does in every build configuration without checking its definition, so I want the check written out here, where it is plainly always on.

I'll test the same condition directly: index below zero, or index at or past mVariables.size(). On failure I print the index and the upper bound (size as %zu) to stderr, then call std::abort. That needs <cstdlib>, and the Assert.h include can go if nothing else in the file uses UP_ASSERT. I should grep the rest of the file for it first. An empty dictionary prints the range "0..0", which reads a little oddly but is still clear. A death test should check that -1 and size() abort and that size()-1 returns the last variable.